The test helper `thrownText` can only report exceptions that have a `what()`. Some code under test throws a bare C string, and tests need to assert on that text too. Calling the helper with `const char*` should give back the thrown text itself. All other exception types should behave as they do today.

Right now `thrownText<E>` runs `f`, catches `const E&`, and returns `e.what()`. If nothing is thrown it returns "(nothing thrown)". Instantiating it with `E = const char*` does not compile, because a pointer has no `what()`. So a test that expects a thrown string literal cannot use the helper. It would need its own try/catch.

I want the one helper to cover this case rather than adding a second, look-alike function. A compile-time branch on `std::is_same_v<E, const char*>` returns the caught pointer directly and keeps `e.what()` for everything else. That needs `<type_traits>`. I'll update the comment to mention the C string case.

The returned `std::string` copies the text, so it does not hold on to the thrown pointer. A `char*` thrown without const still matches `E = const char*`, because the catch rules allow a qualification conversion.

A test should check three things. A thrown literal comes back verbatim. An unrelated throw still escapes. Nothing thrown still gives "(nothing thrown)".